On SQLite, the generated SQL marks join and comparison columns with a leading "+", so the tables' real indexes are never used and joins run slowly. Joins should use those indexes and still match texts that differ only in trailing blanks.

Right now `Dialect::unindexed` wraps an expression in a unary plus whenever the dialect is not Transact-SQL. `equal_or_both_null` does the same, producing "+a IS +b" there. I take the plus to be a workaround: with the operands marked, SQLite skipped its automatic indexes. Those indexes probe through a Bloom filter that hashes texts without their collation, so a text that differs only in trailing blanks was missed. The cost is that the plus also hides the tables' own indexes. Now that the SQLite connection turns off `automatic_index` at open, the real cause is gone, so I can drop the plus. I delete `unindexed` and emit a plain "a IS b". Hunting down every `automatic_index` trap by hand is not the way to go.

The Transact-SQL path of `equal_or_both_null` stays as it is. Every caller of `unindexed` still needs a look, and each one has to pass the bare expression instead. Tests should pin down two things on SQLite: joins still match keys that differ only in trailing blanks, and `equal_or_both_null` treats two NULLs as equal.